CheckZ stops after a fixed pause once an answer comes. When the device echoes more slowly than one try lasts, several probes are still on the line. The 'Z' it accepts is then the echo of an early try, and the echoes of the later tries can come in after CheckZ returns, where a job's first frame may take one for its answer. CheckZ should not return until those late echoes have come in and been dropped, and its timing should stay predictable.

Today each CheckZ try writes a probe and waits up to kZTryMs for one byte, which must match the probe. On a match it calls Pause(kZAfterAnswerMs), closes the port and returns 1. With an echo that takes longer than a try, every try adds one more byte in flight. The answer that ends the loop belongs to the first write, and the rest keep arriving after the fixed pause has run out. A single drop of what is already buffered, done at close, would not help, because those bytes are still on their way. So after the answer I want to drop bytes until the line has been quiet for kZAfterAnswerMs. That keeps the old timing when nothing else comes. I also want an upper limit, so a line that never stops sending cannot hold CheckZ for ever. The engine needs a helper that does this, and CheckDevice and the refusal path of SendAndWait probably need the same care about stray bytes.

In the test, the fake device gets a per-case echo delay, measured from the write to the answer. It defaults to 1 ms so the existing cases keep their timings. The new case answers 60 ms after each write. It should show six probes sent, with the sixth try catching the first echo. The elapsed time should be the settle, five failed tries, the 60 ms echo and then 50 ms of quiet after the last echo: 20 + 5 * 10 + 60 + 50.